The offline render tools for AAX, VST2 and VST3 load the whole input file into memory, hold a second full-length copy for the output, and write the result only after the plug-in is unloaded. Long recordings therefore cost memory in proportion to their length, and a frame count beyond int range is not handled. Under Wine the AAX render is also slow, and its host keeps a record of every plug-in call for the whole file. Renders should run in constant memory and report file errors with a distinct exit code, with unchanged audio and report output.

Today the AAX renderer's main reads the input into a std::vector<double> through ReadFile, computes frames as an int from its size, and allocates an output vector of the same length. Inside the Session it copies each kBlock slice from the interleaved doubles into float channel buffers, calls plugin->Render, and copies the result back. The peaks come from PeakDb over the two full vectors, and WriteFile runs last, after module.Unload(). The VST2 and VST3 tools follow the same pattern, so all three need the same fix.

The cost comes from holding the whole file twice, plus the int frame count. There are two AAX-specific costs as well. The host appends every call the plug-in makes to host.log, and nothing in the render reads that record, so it grows with the file. Also, the plug-in prints a line per block. QuietStdout points fd 1 at NUL, but stdout stays unbuffered, and under Wine each of those tiny writes costs milliseconds per block.

I could keep the whole-file vectors and only widen the frame type, but that leaves memory unbounded. Since the three tools share the same interleave and deinterleave copying, I would rather give them one shared streaming helper in the common code. I'll call it Stream<T>, templated on the sample type: float for AAX, double for VST2 and VST3. It reads a block from a RawFile, deinterleaves it, calls a per-block lambda, interleaves and writes the result, and accumulates a Totals with a wide frame count and the input and output peaks. The report then prints totals.frames through std::to_string and converts the peaks with Db. In the AAX lambda I call host.log.clear() after each Render. Clearing keeps the vector's capacity, so the record is recycled rather than freed and regrown. QuietStdout gets a 64 KiB fully buffered stdout after the redirect. Its destructor flushes into NUL and returns stdout to unbuffered before restoring fd 1, so the report printed afterwards still reaches the console.

Opening files moves earlier. The input RawFile is opened where ReadFile used to run, and a failure returns Fail(in.Problem()). The output RawFile is opened just before rendering, so an unwritable path is reported before any audio is processed instead of after unload. Output-file and streaming failures return kAudioFileFailed, which lets callers tell them apart from plug-in problems. For VST3, the parameter changes that used to be passed when start == 0 become a pending pointer that is cleared after the first block. For VST2, the per-block call goes straight to processDoubleReplacing instead of plug.Run. main becomes a thin wrapper that calls Guarded(Render, argc, argv), which probably turns anything thrown during the render into a clean failure. I still need to confirm what it catches.

Edge cases for Stream to handle: an empty input; a short final block, where frames passes the remainder exactly as std::min did before; and a file whose size is not a whole number of frames, which the old code silently truncated. I need to decide whether that case should now fail or keep truncating, and keep the choice consistent across all three tools. A write failure partway through leaves a partial output file, and that should at least come with a clear message.

A test should render a short stereo and mono file through each tool and check that the output bytes and the printed frame count and peaks match the old behaviour. That includes a length that is not a multiple of kBlock. It should also check that an unwritable output path exits with kAudioFileFailed before processing begins, and that an unreadable input is reported with its path. For AAX, a long render should keep memory flat, and no plug-in chatter should appear in the report.